Reading or writing number features that declare no range fails today. Many nodes, such as PayloadSize and most plain registers, have no minimum, maximum or increment. Aravis reports an error when asked for them, and our integer and float getters and setters pass that error on, so the program cannot even read PayloadSize. These nodes should be readable and writable, with the widest limits reported as their range. Range reporting should also stay well-defined when such wide limits are converted to float or checked against an increment. The four accessors should agree on lookup, type and access errors.

Right now getInt, setInt, getFloat and setFloat each call findFeature, check isNumber, check accessStatus, and then query the node's value and its limits through one shared ErrorSlot. Any error along the way returns statusOf(error). A node with no declared range, such as PayloadSize or a typical register, makes arv_gc_integer_get_min, arv_gc_integer_get_max or the float equivalents report an error. Aravis still returns the widest limits in that case. So the current value may be readable, but the accessor fails anyway, and the setters refuse to write because their range query failed.

The fix is to stop treating a missing range as a failure. The error on the value itself still matters. Each limit query gets its own check against the error slot. If it succeeds, the value is kept. If not, it falls back to a default: -DBL_MAX and DBL_MAX for floats, INT64_MIN and INT64_MAX for integers, and an increment of 1. Those defaults are exactly what an unconstrained node accepts. I'm putting this in one helper, rangeOf, that fills both double and integer limits for either node kind. For a float node, the integer limits come from genicam::integerView, so getInt keeps narrowing float ranges to whole numbers as it does now. A second helper, readNumber, reads the current value as both double and integer and returns the mapped status, so value errors are still reported. A third, findNumber, folds lookup, the MV_E_TYPE check and accessStatus into one place. That removes the repeated preamble and makes all four accessors report the same errors. I'd rather have these shared helpers than patch each accessor separately, because all four would otherwise repeat the same fallback logic.

The wide defaults create edge cases. In setInt, the increment check computes value minus min. With a minimum of INT64_MIN that subtraction overflows signed arithmetic, so I do it in uint64_t and take the remainder by the increment. The range check before it still uses signed comparisons. rangeOf only accepts an increment greater than 1 and otherwise keeps 1, so the modulo never divides by zero or a negative value. In getFloat, casting ±DBL_MAX to float is out of range, so I clamp the reported min and max to ±FLT_MAX first. The float check in setFloat keeps the form !(x >= min && x <= max), so NaN is still rejected.

The order of operations changes a little. getInt now reads the value first and then the range. Range errors no longer surface, but value errors do. setFloat checks for an integer node first and hands off to setInt with the rounded value, so integer nodes get the full range and increment check there. Float nodes are checked against rangeOf before arv_gc_float_set_value. The doc comments need updating to point at findNumber's statuses rather than listing them in each function.

cfloat is needed for DBL_MAX and FLT_MAX. The header probably needs findNumber declared as a const member. I still need to check that genicam::integerView copes with ±DBL_MAX bounds and a zero current value without overflowing.

Tests should cover several cases. An integer node with no range reads successfully, reporting INT64_MIN, INT64_MAX and an increment of 1. A float node with no range reports ±FLT_MAX through getFloat. setInt accepts any int64 on an unconstrained node, including INT64_MIN and INT64_MAX. The increment check still rejects off-step values on a ranged node. NaN still gives MV_E_RANGE. Enumerations still give MV_E_TYPE, and a read-only node still gives MV_E_ACCESS_RW on write.